The processor's render loop has no per-block snapshot of the mix mode. The signal path can pick up a change to the mode made from another thread partway through a block, so one block is rendered half in one layout and half in another. The render loop's working state also has no clear home, and its steps (play-head reading, parameter snapshots, ring writes, side-chain and link exchange, MIDI filtering, latency alignment) are not declared as separate pieces. I want each block to render in one consistent mix layout, and the render loop laid out in named, testable steps.

Today the processor's header has prepareRenderLoop, which sizes the ring and the render loop's storage and is called from prepareToPlay, never while rendering. Beyond that, the render loop declares nothing of its own for per-block state. The mix mode is probably read wherever the signal path needs it. If another thread changes it between two reads inside one block, part of the block follows the sum layout and the rest follows another. That is the cause of the split blocks.

The fix is to take the mode once per block into a member, mBlockMixMode, defaulting to MixMode::sum, and have the signal path read only that copy. I prefer this to adding locks or re-reading the atomic carefully at each use. A single copy at the start of the block is cheap and real-time friendly, and it gives one clear point where a layout change takes effect.

Alongside that I am giving the loop its own state object, RenderLoopState, from a new header that I include here. I am also declaring the loop's steps as private noexcept members that work on a private RenderBlock context: beginBlock, readPlayHead, snapshotParameters, followTransport, writeInputsToRing, selectReadElement, renderChunk, bypassChunk, alignOutputsWithLatency, and the rest. Breaking the loop apart this way keeps the per-block context explicit instead of spreading it across locals.

ensureRingCapacity is the one step left without noexcept, probably because it may allocate. I need to check that it is only reached outside the rendering path, or at least never in a way that allocates mid-block. Host MIDI handling (side-MIDI velocity and program changes) gets its own entry points. The exchange with other instances in the host process (side-chain send and receive, link send and receive, clearing records) is declared now but filled in later by the link work, so for now those need stub bodies in the source. After the private block I reopen public so the state-chunk section that follows keeps its access level. The source file has to define every declared member that gets called, or the link fails.

A test should change the mix mode from another thread while blocks render, and check that every block's output matches one layout, never a mix of two. It should also check that a block rendered after the change uses the new mode.